The benchmark's computing-only timing does not run the way `tolv-cli calcular` does. The CLI lists the vínculos and does every lookup inside one transaction that it rolls back at the end, so nothing is kept. The benchmark should measure under those same conditions, so that the vínculos-per-second figure it reports reflects real CLI use.

The benchmark first writes the vínculos and commits them. It then times a computing-only phase: it lists the data with TCalculo::ListarDados filtered on VINC.IC_ESTADO_MOVIMENTO = 1 and calls CalcularVinculo for each row, counting failures and summing results. That phase never opens a transaction of its own. The CLI's calcular, by contrast, now works inside a unit of work that gets undone, either on a signal or when it finishes, so the two are measuring different things. The cost of running the listing and the lookups inside a transaction never shows up in the benchmark.

The smallest fix is to call bd.IniciarTransacao() right after t.restart() and bd.Rollback() just before the elapsed time is read, so the rollback counts toward the measured time just as it does in real use. I prefer Rollback over Commit because calculating should keep nothing. I still need to check that the earlier bd.Commit() leaves no transaction open, so IniciarTransacao starts clean. A check worth adding is that after the phase nothing remains written and the failure count is unchanged.